The archive of downloads cannot be controlled from inside the program. A user cannot stop downloads from being added, and cannot move the archive to another file. They have to go through settings or start-up options instead.

I want a settings dialog for this, opened from an Archive Settings item in the Data Logger menu and from a button in the Archive window. Its choices should take effect for the very next download and be saved in the Settings straight away. After a move, the Archive window should list the new file. A path that was only given for one run should be saved only if the user actually chooses it.

The load-command tests already drive the whole frame through a Rig. That Rig can load from a fake logger, count what the archive holds, read the Settings store, trigger menu actions by name and answer modal dialogs through the `f.dialogs` hook. What is missing is a check that the new archive settings are wired into that frame. The dialog's own behaviour gets its own data-driven tests in the archive window tests: off, move, refused move, cancelled move, another file. Here I need the end-to-end path: menu item or window button, then dialog, then Settings, then the next download.

The dialog comes up modally, so I answer it through `r.f.dialogs`. I cast to `archive::TfrmArchiveSettings` and fail at once if any other dialog appears, because a stray message box means the wiring is wrong. Inside the hook I set `addsCheck()` to the wanted state. If a move is wanted, I queue the target in the prompter's file names and call `chooseMove()`. Then I call `accept()` and return the result. Two captured flags let the same hook serve both rounds.

For the first round I load once to fill the archive and remember `r.archived()`. I trigger the `ArchiveSettings1` action with adds switched off. `ArchiveEnabled` must read 0. `ArchivePath` must stay empty, because the path the rig ran with was given for the run, not chosen in the dialog, so it must not be written. Then I set a two-set memory image and load. The data store should hold 2 sets and the archive count must not move.

For the second round I open the Archive window through the `Archive1` action and find the `archive::TfrmArchive` child. Its list should show the same count. I clear the prompter, switch adds on with a move to `moved.sqlite` and click `btnSettings`. Exactly one message should be shown, telling the user about the move and that the old file is kept. The Settings should now hold 1 and the moved path. Opening the moved file read-only should list the same number of sets, since a move copies.

After another load the moved file should hold two more sets. The original file, which `r.archived()` probably still reads, must be unchanged, so the download went only to the new file. Finally `reload()` on the window must list the two new sets, showing that the window follows the keeper's new path rather than the file it was opened on.

This file needs new includes for the dialog, the window, QAction, QCheckBox and QPushButton, and the slot has to be declared. The frame probably needs the `ArchiveSettings1` action and must route the dialog through its dialogs hook, and the window needs a `btnSettings` button and a reload that rereads the keeper's path. Those still need a look in the frame and window code. The copy itself, `copyTo`, is tested separately in the archive tests.